Our ditto's expansion can still be steered by someone who may write to the destination. If a folder of the expansion is swapped for a link between two entries, later entries follow the link. A file or link already standing at an entry's name can be written through instead of replaced. A read-only folder entry is given its mode before its contents arrive, so they cannot go in and its time is lost. An entry named like the archive being expanded can overwrite it. Expansion must refuse in these cases and write nothing where a link leads.

Today Expand creates the destination and its missing parents. It refuses an entry that would land outside the folder: an absolute path, "..", a write through a symbolic link, or a link pointing out. Those checks are made on names, though, so they only hold for the state of the tree when each entry is checked. Between one entry and the next, a user who may write to the destination, or to a folder above it, can replace a folder already made for the expansion with a link to a folder shut to them. A later entry with that folder on its path then follows the link. The same gap lets a link already standing at an entry's name be written through rather than replaced.

The fix I want is for every item to be made relative to the folder that holds it, with that folder held open. I am extending HeldFolder rather than adding more path checks before each write, because a check followed by a path-based write always leaves room for a swap. MakeSub creates one folder level. PlaceFile makes a new file with O_EXCL and O_NOFOLLOW, with only its owner able to use it while it is filled. It then applies mode and times through the descriptor and renames it over whatever file or link stood at the name, so that item is replaced as itself. PlaceLink does the same for links. SetOwn sets a folder's mode and times through its handle. A folder on an entry's way that turns out to be a link, is not a folder, or is replaced during the run must stop the expansion with an Error. Expand's comment must say so, and the platform notes must list the new source and its calls.

Folder modes and times have to be applied last, once the folder's entries are in. Otherwise a folder entry with mode 555 blocks its own contents, and writing those contents changes the folder's modification time. I also have to decide what to do when the archive sits in the destination and an entry carries its name. The archive is still being read, and the caller deletes it afterwards, so that entry must be refused rather than allowed to replace it.

There are several edge cases. The swapped folder can be a folder entry's own folder, an upper folder made implicitly for a deeper path while the deeper one is held, or the destination itself. A link can also already be in place before the expansion starts; reaching the destination should follow a link only when trusted, as HeldFolder::Reach does. Under root, the destination must belong to another user, so that ownership of the destination does not hide the case.

The tests drive the swap through an environment hook, TARVSTUB_SWAP_AFTER_ENTRY, that names the path to replace and the link target. I still need to check that the tool honours it, and where the small Env helper being dropped elsewhere now lives. For each of the four cases, the test expects a nonzero status, "refused" in the error output, that the swap really took place, and that the closed folder stays empty. When running as root, the destination, and the pre-placed link where there is one, are chowned to 65534.

A second test checks the replacement behaviour. Links at "readme.txt" and "was a link" are replaced as items, and the secret file and the closed folder they pointed at are unchanged. "ro" ends as 555 with "ro/inside.txt" at 444, and the folder's mtime equals the file's. A third test expands self.zip into its own folder and checks for a refusal with the archive's bytes unchanged.